In the test helper that makes special files, the folder case is a statement crammed into one switch arm: it writes its marker file and returns an empty reason inline. That reads poorly next to the other kinds. The folder case should be made in one clearly named step of its own, and its behaviour should stay exactly the same.

WhyNotMade first creates the parent directories, then switches on SpecialKind. Pipe, Socket and Device each return either an empty string or a reason. The Folder arm is different. It calls WriteFile to put inside.xml containing "<resource/>" under the path, then returns an empty string, all as two statements on a single case line. I want that arm to be a single return like the Socket arm, which returns BindSocket(path). So I'm moving the write into a small helper that returns std::string, with a comment explaining that the file's content shows whether the folder was kept.

The helper still returns an empty string unconditionally, just as the current code does. If WriteFile fails, it reports that in whatever way it already does, and that is unchanged. WriteFile presumably creates the path directory itself. I'm not changing that assumption, so the folder tests should pass exactly as they do now.